The OtherEngines port test is meant to show that query engines read attributes through the port object. It also loads a port record by hand and checks its phase text, which is outside that purpose. Narrow the test to its stated job.

After the table of query cases, `PortsReadFromThePortObject` builds a `QDLPortData` with a mask on `PHASE`. It calls `Load(nullptr, &block, 1, false)`, reads the value and expects the text "VAPOR-LIQUID" ("a code as a value is its word"). Then it checks `AttribName(PHASE)`. The hand load ties this engine test to `Load`'s signature and its null first argument, and to how a phase code becomes a word. None of that concerns whether the engines go through the port object. There is also a small flaw: if the `GetValue` assertion fails, the test returns before `value_destroy`, so `phase` is left undestroyed.

I could move the block into its own test here. But the code-to-word behaviour belongs with the port record's own tests, so I drop it from this file. The `AttribName` check stays, because it is cheap and independent of loading. Before dropping it, I still need to check whether some other test already pins a `PHASE` code read as its word, and add one there if none does. After this change, the test should cover only the query cases, such as `STREAM <> S1`, `SPECIAL_ORDERED_SET = 1` and the refused `VALUE > 1`, plus the attribute name.